Asking an art for its previous or next sibling walks the parent's children by hand. The document model's child storage is being reworked for speed. Sibling lookup has to work with the new storage and keep giving exactly the same answers, including null at either end.

Today Sibling takes the parent's children as a plain vector of ids and loops over every entry. When it meets the art's id, it adds step to that index. If the result lies in [0, size), it stores the handle of that entry. The loop has no break, so it keeps scanning past the match. Since the parent's children become a ChildList rather than a std::vector, I would rather use its own IndexOf lookup than index into it as if it were a vector. IndexOf searches from the top and stops at the art.

IndexOf gives back an optional. If the art is somehow not among its parent's children, I return kNoErr with *sibling still null, as the old loop did. I keep the signed arithmetic for j, so a negative step at index 0 cannot wrap. I cast j back to size_t only after the bounds check.

Tests should pin down these cases:
- Step -1 on the top child gives null.
- Step +1 on the bottom child gives null.
- A middle child gets its neighbours.
- A larger step still lands correctly.
- A layer's top group, whose parent is 0, gives null.
- After a group's children are reversed, the siblings follow the new order.